When the telemetry program cannot open its COM port at startup, the user only gets a generic "Unable to open COM5" warning. Nothing says which device was tried or why it failed. The reason is wanted alongside the existing message, so port problems can be diagnosed without guesswork.

Today FormShow calls port_->Open on "COM%1" and, on failure, shows only the "Unable to open COM%1" dialog with caption "Error.". The program carries on and the default file still loads. The underlying errno and the device path that COMn maps to are lost. The plan is to keep the dialog text exactly as it is and to put the detailed reason in the status bar's tooltip, also writing it to stderr. It gets built from the port name, the mapped device path and strerror of the port's last open error, in the form "COM5 (device): reason". The same helper serves the PMR program and the Com Port menu. A successful open clears the tooltip, and the menu path returns early when the user cancels the chooser.

This test should pin down the startup failure. The dialog is unchanged and the port stays closed. The status bar tooltip reads "COM5 (" plus the work directory's no-such-device path plus "): No such file or directory". The default file still loads afterwards. Asserting the tooltip needs QStatusBar included here.